Packages can ship their own system unit to run the server in Service Mode, but the server gives that unit nothing to call. The only way into Service Mode is /Service, which writes and enables the program's own unit. /Register on such a service would write one in the package's place, and it stops the installed service first, which can stop the unit that runs it. I want /UnitStarting and /UnitStopped switches that the package's unit calls before it starts the server and after it stops it. The registration should follow the unit without the program touching the unit.

Today every path into the AppID goes through RegisterAppId(bool bService). It calls Uninstall() first, writes the AppID keys, and for Service Mode sets "LocalService" and calls Install(). At the end it writes the mode's bus file with WriteBusFiles. RegisterInPresentMode reads "LocalService" to pick the mode and calls RegisterAppId with it. So the program assumes it always owns the service unit. A unit installed by a package has no switch to call. If it reused /Service or /Register, the program would stop and replace the very unit that is running it.

I want the ownership of the unit to be an explicit parameter rather than a second copy of the registration code. I'll add a ServiceUnit enum with Own and System, and pass it to RegisterAppId with Own as the default so existing callers stay as they are. With System, RegisterAppId skips Uninstall() and Install(), and only the AppID keys and bus files change. Service Mode still writes the system bus policy through WriteBusFiles. Application Mode under the system's unit should remove both bus files with RemoveBusFiles instead of writing a per-user activation file. The package's session activation file serves every user, so a user's own file would shadow it. I considered routing the new switches to RegisterForServiceMode and RegisterForApplicationMode. Those would install or uninstall the unit and write the activation file, which is exactly what the package's unit must not get.

The two steps map onto this directly. The start step, RegisterUnderSystemUnit, registers Service Mode with System and then registers the server. The stop step, EndSystemUnitServiceMode, has to be more careful. If the AppID has no "LocalService", the program is in Application Mode or unregistered, and nothing should change. If the program's own unit is installed (IsInstalled()), the service that just stopped was not the one that began this Service Mode. Switching to Application Mode there would strand a /Service install. In that case I leave things alone, trace it, and print a note to stderr pointing at /RegServer. Only when both checks pass does it register Application Mode under System. I'll pull the "LocalService" check out of RegisterInPresentMode into IsRegisteredAsService so both functions share it.

/Register needs the same awareness. When the program is registered as a service but IsInstalled() is false, the service is running under the system's unit. Writing an own unit would take that unit's place, so RegisterInPresentMode passes System in that case and traces it. The usage text should say a service keeps the unit it has.

Around this, the new switches go into the third pass with "Service", since they pick the mode just as it does. They need new ServerSwitch values and ParseCommandLine cases that run through RunSwitch, plus lines in the usage text. The header comments on FindServerSwitch and RegisterAppId have to describe the passes and the System behaviour. Also, the Install() failure fallback inside RegisterAppId only applies to an own unit, so it belongs under the same condition.

Tests should pin down several cases. /UnitStarting writes "LocalService" and the system bus policy without installing any unit. /UnitStopped after it removes "LocalService" and both bus files. /UnitStopped when the program is in Application Mode or unregistered changes nothing, and when an own unit is installed it keeps Service Mode. /Register on a service under the system's unit neither uninstalls nor installs anything. The bus tests will probably need the bus daemon helper from more than one test file, so I'll move CBusDaemon out of the bus registration test into a shared testing header.